Several source files keep their own copy of the "roll back, ignoring errors" helper and the begin/commit/rollback pattern. The SQLite path of AddPendingRows spells it out by hand. I want one shared transaction helper used everywhere, so the write paths stay consistent and easier to read.

In this file, Rollback sits inside an anonymous namespace, so only this translation unit can use it. Another file has its own identical Rollback, plus an InTransaction template that begins with BeginWriteSql, runs a function, commits, and otherwise rolls back. Meanwhile the SQLite branch of AddPendingRows repeats that logic by hand, with a bool ok chain and an inline ROLLBACK. The fix is to declare Rollback and InTransaction in the shared header that already declares BeginWriteSql. InTransaction is a template, so it has to be defined there, and Rollback needs external linkage.

That is why this file's Rollback moves out of the anonymous namespace and sits beside BeginWriteSql. It keeps the same behaviour, and the other file drops its private copies. The anonymous-namespace Rollback would probably clash with, or hide, the header declaration, so it can't stay.

In AddPendingRows, the lambda should return false at the first failed statement. That stops it early, where the old chain only skipped later statements. Tests should check that a failing insert or delete leaves the pending rows untouched, and that the success path still commits.